The folder check says nothing about themes. A teacher who sorts pictures into theme folders gets no confirmation of which themes the menu offers or how many usable pictures each one has. A theme with fewer pictures than a round needs is quietly topped up from all the pictures. Folders nested one level too deep are never read, and nothing warns about them. If tolvano.conf names a theme the folder does not hold, the class silently plays every picture. The report should list the themes and flag all of these problems, including in plain picture-folder checks. It should also accept the `theme` and `themes` settings as real settings.

Today `checkPictures` walks each folder a round draws from, with the user's own folder first. It builds one `PictureRow` per picture and collects the ignored entries for each folder. Nothing looks at how the pictures are grouped. `checkFolder` reads `playSettings(paths)` only for `onlyMine`. The warnings cover speed, choices, settings and pictures, but not themes. So the three ways a teacher's theme setup goes wrong are all invisible: a theme too small for a round, a subfolder inside a theme, and a chosen theme that does not exist.

For the list of themes I want what the menu shows, not what any single folder holds. So I take them from `themesIn(layered)` on the merged `LayeredPictureFolder` that `checkPictures` already builds. I could count each theme by listing its directories again, but that would count a set picture twice when the user's own picture with the same word replaces it. The `report.pictures` rows already reflect that layering: the replaced set picture is not decoded and its row names the picture that stands in for it. So I count rows that are `usable` and fall `inTheme(row.file, theme.name)`. The replacing picture then counts once, as the user's. A theme is short when its count is below `WordSlots`. The report text explains that such a round is topped up from all the pictures.

Folders one level too deep come from `folder.skippedFolders()` while each folder is walked. That way I use the game's own rule for what it skips rather than re-deriving it here. For each one I keep the name, a shown path relative to the report folder with a trailing slash so it reads as a folder, and whether it sits in the user's own layer. The too-deep warning goes into `pictureWarnings` before the `picturesOnly` return. That placement matters: a plain picture folder checked the way `--folder` uses it has the same problem. It uses `countedLine` with one text for one folder and another for many, like the existing left-out and notes lines.

The chosen theme comes from `playSettings(paths).theme`. When deciding whether it was found, I match with `inTheme(theme.name + u'/', chosen)` rather than plain string equality. That applies the same matching the game uses for a picture path, so the answer agrees with whether a round would actually find the theme. An empty choice means all pictures. That gives no warning, and `chosenFound` stays false without mattering. `themeWarnings` runs only in the full-set branch next to `settingsWarnings`, since tolvano.conf belongs to a set. The warning names the settings file and the chosen value. It then lists the themes that do exist, or says there are none, so the teacher can see the typo.

`keyValues` also needs entries for `theme` and `themes`. Otherwise a bad value for either falls through to the sets-name default and describes the wrong setting. For `theme` the accepted value is a theme's folder name and the fallback is all pictures. For `themes` the accepted values are `shown` and `hidden`, falling back to showing the row. The unknown-key message has to list both keys, and the report writer gets a themes section. Those changes are outside this file.

Tests should pin down several cases. A theme below `WordSlots` usable pictures is flagged short. A user's picture that replaces a set picture in a theme counts once. A nested folder inside a theme yields the too-deep warning with its shown path, in both set mode and plain-folder mode. A missing chosen theme yields the warning listing the real themes, or saying there are none. A chosen theme that differs from a theme folder only in the way `inTheme` tolerates counts as found. An empty choice produces no warning.